The stream layer that handles plain and TLS connections still reports its results with the FTP client's own status type and error header, although nothing in it is FTP-specific. The socket helpers it depends on have moved to a protocol-neutral networking area with a neutral status type. This file has to follow so that it keeps building and so that other protocols can use the stream without pulling in FTP headers. Every error code, message and success path must stay exactly as it is. This is a rename only, with no change in behaviour.

Today this file includes the FTP error header and returns FtpStatus from every function that can fail. TlsError wraps its detail in an ERROR_INTERNET_SECURITY_CHANNEL_ERROR status and appends "\n". TlsFailure maps an SSL failure to that status, or to StatusFromErrno when the error is SSL_ERROR_SYSCALL and errno was saved, or to ERROR_INTERNET_CONNECTION_ABORTED. WaitForTls fills a status out-parameter when OpenSSL's request is not a wait. The NetStream methods StartTls, Send, Receive and FinishSending all build and return FtpStatus values. None of this depends on FTP. It is generic socket and TLS plumbing that happens to live beside the FTP code.

The need comes from the socket layer. Its header and source now sit under a net/ path, with NetStatus and a NetErrors header, and StatusFromErrno, SendAll, RecvSome, WaitReady and the Deadline helpers come from there. The NetStream header has already switched to including net/Socket.h and net/NetStatus.h, and its declarations return NetStatus. So the definitions here no longer match their declarations, and TlsFailure returns StatusFromErrno's result, which is now a NetStatus. The file cannot compile until it speaks the same type.

I could leave an alias from FtpStatus to NetStatus and touch nothing here. That would keep the FTP name inside code meant to be protocol-neutral, and it would hide which layer owns the type. The control channel is also switching outright, using NetStatus::Error and NetStatus::Success directly. So I replace the include with net/NetErrors.h and change every FtpStatus to NetStatus: return types, local status variables, WaitForTls's out-parameter, and the Success and Error factory calls. The file's own include of ftp/NetStream.h stays where it is. Moving the stream itself is a separate step.

The edge cases are all about keeping behaviour identical. The error constants must resolve from the new header to the same values, including ERROR_INTERNET_SECURITY_CHANNEL_ERROR and ERROR_INTERNET_CONNECTION_ABORTED. I need to check that NetErrors carries every constant this file uses. The SSL_ERROR_ZERO_RETURN path in Receive must still return success, so the end of the stream looks the same to callers. FinishSending must still return success when there is no TLS or the descriptor is invalid, and must stop the shutdown loop when SSL_shutdown returns zero or more. The detail text in TlsError must still end with the newline. The savedErrno handling in TlsFailure and WaitForTls does not change.

Beyond this file, every caller that stores a stream result in an FtpStatus probably needs the same rename, unless some compatibility name is kept elsewhere. The FTP data-connection code and any test helpers that construct statuses still need a look. The build files probably need the new net/ sources listed. Any remaining include of the old FTP error or socket headers should be searched for, so that two definitions of the same constants cannot end up coexisting.

For tests, compiling is the main guard, but I want the existing stream and TLS tests to pin the codes down. A TLS handshake failure should still report ERROR_INTERNET_SECURITY_CHANNEL_ERROR with the detail text. A reset peer should still map through StatusFromErrno to ERROR_INTERNET_CONNECTION_RESET. A closed TLS stream should still give a successful Receive with zero bytes. FinishSending on a plain socket should still succeed at once.